The plan map page adds a separate map line for every bus leg and every walk of a plan. Plans with many legs therefore leave the map view holding and drawing many overlays, and that cost grows with the plan. The map should hold and draw just one line for all the bus legs and one for all the walks, however many legs the plan has. Each leg should still show as its own piece, with no joins drawn between legs. Bus and walk styling stays as it is now.

Today drawPlan walks busArray_ and walkArray_ and calls addLine for each record. addLine splits the "vehicle" or "walk" text on ";" and keeps only the pieces that parse as points. If at least two points remain, it makes an MBPolylineOverlay and adds it to the map view. So the overlay count equals the count of legs with at least two points. If I simply concatenated every leg's points into one polyline, it would draw false segments joining the end of one leg to the start of the next. The polyline overlay now takes a list of piece starts, so I can gather every leg's points into one vector and record where each leg begins.

The edge cases stay the same as before. A leg with fewer than two points contributes nothing, so I roll the vector back to that leg's start. The first piece needs no recorded start, so only legs starting at index above zero push a start. If no points remain, or the records are not an array, nothing is added. The style, width, and colour calls stay as they were, keyed on busLegs.

A test should pin several things. A plan with three bus legs and two walks yields exactly two overlays. The piece starts match the leg boundaries. A one-point leg in the middle neither breaks the pieces nor leaves a stray point behind. I should also check probably whether the map kit tests cover drawing with starts.